On a noisy network with few known points, the approximate coordinates can land tens of metres from the truth. A typical case is a grid held only at three corners, where every point is placed by a long chain of crossings. Coordinates that far off are poor starting values for the adjustment. Each point's own few millimetres of noise may grow along such a chain, but only to decimetres. The search should also stop retrying every missing point on every pass. This must not change any coordinate it produces, and it must never add to the point table a point that no observation names.

Today the search takes the median of many two-observation crossings. When several of those crossings are badly conditioned, the median carries their errors into the point. On a grid known only at its corners, no direction set is oriented at the start, so the whole figure is built point by point through an insertion. The error of one point then feeds the next, and the result drifts by tens of metres. I am moving the per-point solution in ApproxPoint toward a weighted least-squares fit. Each observation is weighted by its standard deviation, or by a default when its cluster gives none. A position the observations contradict is reported as state 3 rather than as a solution, and the search takes such points last.

The search itself is wasteful. necessary_observations scans all of horizontal_ for every point it asks about, and each pass retries every missing point. I am keeping a single ApproxPoint for the life of ApproximateCoordinates and letting it index the observations by point. That gives me a count of a point's observations from an equal_range. It also lets me mark only the neighbourhood of a freshly solved point for the next try. I use std::set in find_missing_coordinates and solvable_data in place of the listed and absent scans.

The risky part is deciding what "neighbourhood" means. Marking only the other ends of the solved point's observations is not enough. Take a known station S that sights only missing points. Solving one of its targets orients S, and that gives bearings to all of S's other targets, even when no observation ties them to the solved point. So when a direction belongs to a set that had no orientation, I mark every missing target of that set too. The mark also looks ids up with find, so an id absent from the table is marked without being entered. Looking them up with operator[] would enter them, which is exactly what must not happen.

A simpler choice would be to keep the full passes and only speed up the counting. But the results must not depend on the order in which points are tried. The marking has to be exactly as strong as retrying everything, or a point could be placed from different neighbours and end up slightly elsewhere. That is the claim the tests need to pin down.

I am adding a helper that builds an n by n noisy grid 300 m apart. Directions carry 10 cc of noise with a random instrument zero per station. Distances are 2 mm plus 2 ppm and run to the next point in the row and the column. One test takes 20 by 20 with three known corners and two seeds. It expects n*n minus 3 points solved and the worst error under 0.5 m.

The other test compares ApproximateCoordinates with a plain loop over ApproxPoint that retries every missing point until nothing changes. It runs on separate copies, because the search orients the direction sets. Coordinates must match to the last bit, the table size must stay unchanged, and nothing may be left missing. It covers a 9 by 9 grid known at a corner, which needs no insertion, and a small network built around the waiting-orientation case. In that network Q is tried first and fails, T is solved from A and B, and Q has to be retried.